On Windows the program cannot find its own folder. It reads /proc/self/exe, which does not exist there, so it always falls back to the current directory. The folder path it does return can also lose characters that lie outside the system code page. The program should locate its executable's folder on Windows too and always give that path as UTF-8 text.

Right now executableFolder reads the symlink /proc/self/exe. If that fails, it returns current_path(). Either way it turns the path into text with .string(). On Windows the read always fails, so the program folder silently becomes wherever the user launched from. On top of that, .string() there converts through the ANSI code page, so a user or folder name with characters outside that page gets mangled. The rest of the code, such as SETPROGRAMFOLDER and the UTF8PATH/utf8 helpers elsewhere, already treats paths as UTF-8. So I'll add a small local utf8() that copies the bytes of u8string() into a std::string, and use it for every return, including the Linux branch.

For Windows I'll call GetModuleFileNameW into a 32768-wide-character buffer. I'll treat a return of 0, or a return that reaches the buffer size (which means truncation), as failure and fall back to current_path, the same as on Linux. GetModuleFileNameA would bring back the code-page problem, so I avoid it. The fallback path when current_path itself fails is worth a look.

A test should check that a folder with non-ASCII letters comes back as exact UTF-8.